At startup each host's whole data file loads as one task, oldest rows first. With months of history, the recent days the graph actually shows appear only after everything older has been read. The newest days of every host should load first, with older history filling in afterwards.

Right now Program::start walks the configured host names and, for each one, calls sampleStore.loadHost and then hostRegistry.ensure. loadHost posts a single bus task that runs loadFile over the entire file. So a host's recent rows wait behind its own old rows, and possibly behind other hosts' whole files too. Splitting one file inside a single task would still leave hosts waiting on each other. I want one loadHosts call that gets the full list of names. It can then post the newest part of every file before any older part, across all hosts.

So start collects the names into a std::vector, which needs <vector> included. It hands the vector to loadHosts once, then calls ensure for each name. The store is where parts get planned, and it drops a part when the host has seen a removal since that part was planned. A test should check that loading months of rows this way gives the same buckets as the plain store reading the file in order.